An IOD report can come out with an observation line of zeros when a track end was read from an information file with pixel coordinates but no sky position or time. The report looks valid but is false. Such a report should be refused, with a message naming which position is unmeasured. Separately, the command line should be able to write the report straight to the output path the user names, instead of writing it in the application directory and copying it over.

Today WriteIodReport derives its path from IodFileName(appDir, catalogueNumber). It refuses only a catalogue number with no IOD form or a station code outside 0..9999. Then it formats every position through IodLine, whatever that position holds. An end that was never measured has RA, Dec and time left at zero, and it is written like any other. The command line's PlaceReport writes to the application directory, copies the file to the output path and deletes the original, so a failed copy can leave a partial file. I will split the work: a WriteIodReportTo(path, input) that does all the writing, with WriteIodReport as a thin wrapper that supplies the default name. That way the caller picks the destination and there is no copy step. The header promises an atomic write at that path, so I need to check that the write step keeps that promise.

For the guard I add IodPositionMeasured. It requires finite RA, Dec and mjdUtc, a time above 0, RA and Dec not both zero, |Dec| ≤ 2 and |RA| ≤ 7. The bounds are loose radian sanity limits, and negative RA passes. I check every position before any text is built, so nothing is written. The message gives the 1-based index and the path, and result.path is set even on failure. FrameSession::IodRefusal can reuse the same predicate. Tests should cover zero RA/Dec, a NaN, a time of 0, an out-of-range Dec, a valid pair writing to a custom path, and confirm that no file exists after a refusal.